The test helper that caps file size includes sys/resource.h and csignal unconditionally and uses POSIX rlimit calls, so the test suite cannot build on Windows. The suite should build and run on Windows, and tests that need a file-size cap should skip there cleanly.

FileSizeLimit makes a full disk by ignoring SIGXFSZ and setting RLIMIT_FSIZE through getrlimit and setrlimit. It takes an rlim_t and stores the previous limit and handler. None of this exists on Windows, and Windows has no per-process file-size limit to fall back on. Emulating a full disk some other way would be fragile, and under Wine it probably can't be done at all. So on Windows I'll provide a stub class with the same constructor and Lift(), taking unsigned long long in place of rlim_t. A static constexpr kAvailable is true on POSIX and false on Windows.

The rlimit class and its headers go inside #ifndef _WIN32, and the POSIX behaviour stays as it is. Callers have to check kAvailable and call GTEST_SKIP before they construct a limit, so the stub never quietly lets a test pass. That means the split_span, split_fixed and CopyRange full-disk tests each need a skip guard. Where I can, I'll add a test of the same failure that works on every system, such as a folder sitting where a piece should be written.